When a second start hands its launcher's tokens to the running copy, only the D-Bus single-instance class looks at them. It applies the Wayland activation token itself and drops the rest. The window that has to come to the front should receive those tokens and decide how to use them.

Today SingleInstance does two jobs. Its static launchTokens() reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment. On Activate it picks out "activation-token" and, on a Wayland platform, puts it back into XDG_ACTIVATION_TOKEN before emitting a bare activated(). So the tokens stop at the bus class. showAgain in main only learns that it should show the window. It never sees the platform data, so DESKTOP_STARTUP_ID is probably never used on a repeat start. I want SingleInstance to carry tokens and nothing more. Activate will emit activated(platformData) unchanged. The reading of the environment moves to a small LaunchTokens::ofThisStart() helper.

main must still read the tokens before constructing QApplication, because Qt's X11 code removes DESKTOP_STARTUP_ID from the environment. The lambda will pass the tokens on, and showAgain has to take them. That function and any Wayland token handling it needs still need a look, wherever they now live. A test should pin down that the map from Activate reaches the slot unchanged. It should also check that an empty map is fine, and that a variable that is not set gives no key at all.